When a page cannot be prepared or laid out, the reader goes on as if nothing happened. Following a link, opening help or music, switching columns, going back, reloading the disk or opening the first page can all land on a half-made page with no word of what went wrong. Such a failure should end the reader with a clear fatal message naming the problem. A tool that opens pages for itself should still be able to hear of the failure and carry on. The log must also stay in order: nothing about the failed page should be written after the line that ends the reader.

Today page_open returns only the column count from doc_lay_out_view. For the half-width layout it calls doc_prepare and then doc_layout without looking at either result. open_document calls page_open, ignores what happens, and goes on to record the document in the stack entry, seek the anchor and mark the stack ready. Nothing carries a layout failure upward, so no caller can act on it. The int mode parameter adds to the confusion: 1 means push, 0 means reload, and nav_open has to turn away any other value.

I will give page_open, nav_open, nav_back and nav_reload_shown an optional Failure pointer and pass it down to doc_prepare, doc_layout and doc_lay_out_view. In the half-width case, doc_layout runs only if doc_prepare succeeds. The mode becomes a NavMode enum with Push and Reload, which lets the range check go and makes every `mode == 1` read as what it means. The navigation functions return bool. The tests still compare results against 1 and 0, which works unchanged. I am not ending the run inside the navigation code, even though a fatal call there would be the obvious move. The reader's callers will do that through a small reader_end_on helper. The session tool, by contrast, wants to log an end line and start over, so the decision has to stay with the caller.

When open_document sees a failure, it returns false before setting entry.document or touching the depth. I will not free the failed document straight away, because freeing its pictures logs their deletion, and that would come before the fatal line. It is parked in a new ReaderCore::failedPage instead. open_document frees the parked document at its start, after view_reset_caches, since only a tool goes on after a failure. ~ReaderCore frees it as well. By then the entry's path and askedName for the slot have already been written. The reader ends at that point anyway, and the tool probably rebuilds its core, but that still needs a look.

Callers that pass no Failure, such as play_start_music, must behave as before. For them open_document hands page_open a null pointer, the local Failure stays empty, and the old path runs. nav_back and nav_reload_shown reopen an entry at depth minus one and then restore the depth. I restore the depth first and only then return false when a failure was reported, so the depth is not left one short. A plain false with no failure, such as a missing file, keeps the old fall-through. nav_back's early exits keep their meaning: fewer than two entries counts as success, and a stack that is not ready counts as not done. Module playback now converts its int result with `!= 0`.

The other side has to be updated too. Link following, help, music buttons, go-back, first-page, column switching, first-page open, info loading and disk reload all need to pass a Failure and end on it. The session tool needs its own open_page that logs the end line. The existing nav tests have to move to the enum.

A test should open a page whose layout fails, with a Failure supplied. It should check that nav_open returns false, that the failure carries the message, that the depth and the shown document are unchanged, and that the failed document is not freed until the next open. A second check should show that without a Failure pointer the old behaviour holds. A third should cover nav_back and nav_reload_shown: after a failed reopen the depth must be back where it was.